A decoded picture can come back from the decoding helper two ways: the scan lines through the pipe, or through a memory file that the helper fills and the program reads after it exits. Having two paths means two sets of checks, two limits and an extra descriptor handed to every helper, including those started ahead that may only read metadata. The pipe should be the only way pixels come back. Separately, a helper started ahead that is no longer wanted should be allowed to end on its own, not killed outright, and the wait for it must not hold up other threads.

Today, for a decode, `RunHelper` builds a `CPixelFile` with `memfd_create`, and `HelperArguments` appends `kPixelFile` plus the descriptor number. `ConfigureHelper`'s child modifier clears close-on-exec on that descriptor and caps `RLIMIT_FSIZE` at the budget. When the helper ends with `kDecoded` but an incomplete pipe answer, `AwaitHelper` calls `takePixelFile`, which checks the file size against `expectedPixelBytes()` and `pread`s each scan line into the bitmap. If the system has no memory file, the descriptor is -1 and the lines come through the pipe. So the pipe path already exists and is already used as the fallback.

The memory file is a second transport with its own rules. The helper has to write lines before the header, the program must check sizes, and the descriptor has to survive exec. The thread that starts helpers ahead always makes a `CPixelFile(true)`, even for a job that only reads metadata. I also think the memory-file pages probably sit outside the helper's address-space limit, and for a short time the picture exists twice, once in the file and once in the bitmap. That is reason enough to go back to one path. I drop `CPixelFile`, `takePixelFile`, the descriptor parameter of `HelperArguments`, `ConfigureHelper` and `AwaitHelper`, the `RLIMIT_FSIZE` and `fcntl` lines, and the includes used only for them: `fcntl.h`, `sys/mman.h`, `unistd.h` and `cerrno`. `sys/stat.h` and `sys/resource.h` stay. Keeping the memory file only for large pictures would cut neither the code nor the inherited descriptor, so I don't take that route.

The helper side goes with it. Its `WritePixelFile` and the `pixelFile` parameter of `Decode` disappear, the header comment loses `--pixel-fd`, and `kPixelFile` leaves the shared header. I still need to look at the helper's `Run` to make sure it no longer parses that argument. I also need to check that nothing else in the project refers to `kPixelFile`.

The second issue is how a spare helper ends. Today `spare.reset()` just destroys the `QProcess`, which kills the child. That happens when settings change or a renewal is asked for, and the renewal path does it while still holding the lock. The helper started with `kRequestOnInput` already ends by itself when its input ends with no arguments. So I add a small static `end` that closes the write channel, waits up to 2000 ms, kills the process only if it is still running, waits again, then resets the pointer. I use it where a stale spare is replaced, after the loop, and in the renewal branch after `lock.unlock()`, so that a slow exit cannot block callers waiting on the condition. After a job has run, the process has already finished in `AwaitHelper`, so a plain reset there is enough.

Some edge cases need care. A spare that has already exited is `NotRunning`, so `end` skips the wait. A null spare returns at once. In the renewal branch the lock is released and the loop continues, and I need to check that the loop top takes the lock again as it does now. A decode whose pipe answer is short now always goes to `Interpret` and, probably, counts as damaged there, with no second chance from a file.

Tests should pin down the following. A decoded picture arrives byte for byte the same through the pipe, including a large one near the budget. A metadata-only request still gets the header alone. A spare dropped after a settings change or a renewal exits normally, not from a signal. Cancellation and the time limit still end a running decode.